When the program is started on a dumb terminal (TERM=dumb) with stdout attached to a tty, it exits with an error message that does not say which program printed it. In a pipeline or script that makes the failure hard to trace. The message should begin with the program's name, as conventional Unix diagnostics do.

In OpenNativeConsole, when posix::TerminalType() returns "dumb" and stdout is a tty, the code writes a fixed string_view to STDERR_FILENO through runtime::WriteAll and then calls std::_Exit(1). The text starts with "this terminal (TERM=dumb)…", so nothing in it identifies the program. To follow the usual "prog: message" form I need the program name at runtime, which means the compile-time constant goes away. I'll build a std::string from program_invocation_short_name and the fixed text. That is the short basename glibc already provides, so I don't have to pass argv[0] down into this function.

The path exits with _Exit right after the write. An allocation just before it does no harm, and WriteAll should accept a std::string where it took a string_view. program_invocation_short_name is a GNU extension, so I still need to check that it is declared in this file, probably through <errno.h> with _GNU_SOURCE, and that it compiles on every target. A test should run the binary with TERM=dumb on a pty and check that stderr begins with the program's basename followed by ": " and that the exit status is 1.